The test server that stands in for a remote VISA server cannot serve the queue mechanism. A client can enable events with VI_QUEUE, but the server has no way to hand back an event to viWaitOnEvent. Nothing models the event object that such a wait returns, so there is no way to test that a client reads an event's attributes from the server. USB interrupt data is the case that matters most, and it needs raw bytes rather than a NUL-terminated text. Tests should be able to queue events, including USB interrupt events with and without data, and to check that closing an event object frees it.

Today the server has pushEvent for the handler path, but viWaitOnEvent, opnum 17, is not in kSessionOps at all. A wait therefore falls through unanswered. Open also advertises only service request, I/O completion and trigger as supported events, so a client has no reason to think USB interrupts are served. On the server side there is no notion of an event object. Close knows only sessions and find lists, and attribute getters resolve only through a Session.

What I need is a per-session queue of pending events and a server-side table of event objects keyed by handle. Tests queue events through a new queueEvent method, which builds the attribute map up front: VI_ATTR_EVENT_TYPE, the numbers given, and the data as VI_ATTR_USB_RECV_INTR_DATA when there is any. If the session is gone it just returns. WaitOnEvent then waits on m_cv under the existing lock, with the timeout taken from the call. It takes the first queued event that matches the wanted type, or any event when VI_ALL_ENABLED_EVENTS is asked for. It moves that event's attributes into m_eventObjects under m_nextHandle and answers the type and handle. If the session disappears, the wait returns INV_OBJECT; if the server stops while the session still exists, it returns VI_ERROR_TMO. A plain timeout returns VI_ERROR_TMO. I check out.value[4] == 0 to tell "woken but nothing taken" apart from success, since handles start at 0x100.

For event-object attributes I don't want to duplicate the getter logic. The existing serveAttribute works on a Session only for its attributes map, so I widen its parameter to take the map directly. Then an event handle and a session share the same code. In serveInstruments I check m_eventObjects right after the session lookup, before a missing session is rejected. Event handles never name a session, so the only risk is ordering, and checking the object first is fine. Close likewise erases an event object first and answers success without touching sessions. An openEventObjects accessor lets tests confirm that viClose really frees the object.

USB interrupt data is the awkward case. The GetAttrAUInt8 path, op 74, treats size 0 as a text and appends a NUL through textArray. For interrupt data that is wrong, because the client should get exactly the bytes. So I add a bytes flag on Attribute: when it is set, op 74 returns the stored text as is, with no terminator. Storing the bytes in text with size 0 keeps it a non-number. The flag marks only how the array getter reads it.

Op 74 also has to be reachable with an event handle as the object, which the address-form logic in front of serveAttribute should already handle, since `at` is computed the same way. I also add VI_EVENT_USB_INTR to the advertised event list so that enabling it is accepted on the client side.

The test opens a session and enables USB_INTR with VI_QUEUE. It queues one event with size 5 and bytes 1 to 5, and a second with size 0 and no data. The first wait must give the USB_INTR type. Reading the data must fill exactly five bytes and leave the sixth at zero. The last op 74 call must use address form 2 with the data attribute and a length of 5, and the last op 10 call must ask for the size. After viClose, openEventObjects must be zero. For the second event, reading data must make no op 74 call and must leave the buffer untouched.